The command-line print has no way to choose how label content is turned on stock, or the resolution a PDF is made for. Its layout output also gives no word when a print will come out worse than it should. Users want options to override the stored turn and PDF resolution, with clear errors for bad values. They also want warnings to show on standard error and in layout's JSON, while the print still goes on.

Today the header declares layoutJson taking only the grid, the line height and the first label. printToOutput takes a refusal callback that sees just the paint device and returns a reason to refuse. So a print can either be refused or go on silently. Nothing carries the softer case, where the print runs but is worse than it should be. There is also no declared way to read drawing choices (outlines, turn, PDF dpi) from the command line on top of what the settings keep.

I will widen the refusal callback to also fill a QStringList of warnings. printToOutput can then print them one per line, prefixed "print: warning:". layoutJson gains a defaulted warnings list so existing callers compile, and it always emits a "warnings" array. readDrawingOptions starts from the stored choices and then applies --rotate and --dpi only when given, while outlines are on only when --outlines is given. --rotate must be auto, 0, 90, 180 or 270. --dpi is refused without --pdf and must fall between kLeastPdfDpi and kMostPdfDpi. It returns a reason string rather than exiting, so each command reports the error its own way. Every refusal lambda at the call sites needs the new parameter. Tests should pin down the bad rotate text, --dpi without --pdf, dpi out of range, and an empty "warnings" array in layout's JSON.